The fuzz harness's FUZZ_CHECK for the source reads has a condition wrapped awkwardly mid-expression. Across the fuzz targets and tests, wrapping and comment alignment are inconsistent, with lines broken short of a wider column limit. The source should read uniformly under the project's formatting, so reformatting noise stops showing up in diffs.

In the loop over the five source extensions, the FUZZ_CHECK condition is broken after the concatenation's plus sign, so korva::kSourceExtensions[i] gets pushed far to the right. That makes it hard to see what is compared with files.reads[i]. The other harnesses show the same thing. The FUZZ_CHECK macro body, the argument lists and the trailing-comment tables are all wrapped or aligned as though the column limit were narrower than it is. I am changing layout only. The condition is still a bounds check first, so the short-circuit on i < files.reads.size() still guards the index. The message and its arguments stay exactly the same.

I am not introducing helpers to shorten the expression. That would change the code, and the goal is consistency, not refactoring. The formatter's preferred break is after the && so that the whole comparison sits on one line. Nothing behaves differently. The fuzz targets and unit tests should build and pass unchanged, and rerunning the formatter over the tree should leave these files alone.